Group-lasso Newton paths on non-Gaussian losses, such as a Poisson group lasso, take far more Newton steps than they should when the caller's tolerance is loose. Only re-weighted paths check that a settled inner solve actually sits at a stationary point. A plain group path stops its inner solves after a sweep or two, and each lambda then crawls toward optimality one Newton step at a time. The group path should settle its steps as the scalar path does. A tighter re-solve that fails to converge should also not spoil a solve that had already converged.

Today `GroupStep::solve` runs the block descent to `cfg.tol`. It then re-solves at a tighter tolerance only while `state.carried` holds, the step has settled (change below `outer_tol`), the inner tolerance is above `cd.tol * kMinTolShare`, and `distance(model, r.beta, true)` is more than `kStationarySlack`. In `newton_group_path` the state is `NewtonPathState::path(cd.tol)` only when `reweighted` is set. Every other path gets a default `NewtonPathState{}`, so the stationarity test probably never runs there. On a loose tolerance the inner solve ends once a sweep moves less than `tol`. The gradient can still be roughly L_g·tol off, which is a lot at small lambda. Each Newton step is costly: it reads all n rows for its model, its line search and its test. Trading a few cheap working-set sweeps for many Newton steps is the wrong bargain.

The scalar path already solved this with `kStepStationarySlack`, which is half of `kStationarySlack`. It is half because the test reads the inner solution before damping and the final checks. It is the same share at every `outer_tol`. I want the group path to use the same constant, so it moves out of the scalar step's file into the shared stationarity header next to `kStationarySlack`, `kTolStep` and `kMinTolShare`. The comment there should now speak of both paths. Then both construction sites in `newton_group_path`, the screening-off branch and the main one, always build `NewtonPathState::path(cd.tol)`. I also update the comment on `state` in the header so it no longer says the state belongs to re-weighted paths only.

The test itself should measure against the constants the inner solve actually used. `distance` with `on_solved` currently recomputes `constants(model)`. I could keep that, but the level the solve targets comes from the `lip` it was handed, and recomputing the constants wastes work on every settled step. So `distance` takes a `const Vector* solved_lip`: null means the given model, as before, and non-null means the solved model with those constants. `stationarity` passes `nullptr`, and the lip selection puts the solved case first.

Once every group path runs this loop, the loop's failure mode matters more. A tightened re-solve can run to its sweep cap without converging. Today `r` is simply replaced, which turns a converged solve into an unconverged one while the tighter tolerance stays in effect for the rest of the path. For wide Poisson group lasso problems at default settings, I expect the last lambdas could drive every step to the cap that way and end unconverged. So the re-solve goes into a separate `next`, built from copies of `r.beta` and `r.residual`. If `next` fails to converge, I restore `state.inner_tol` to its earlier value, break out of the loop, and keep `r`. The Newton loop's own test then judges that step. The copies cost a little, but they keep `r.residual` valid for `remember_solution`. The sweeps of a discarded re-solve still count toward `sweeps`, which is honest accounting.

Edge cases remain. The `kMinTolShare` floor still bounds the loop. The `nan` flag from `change` still has to behave as before. The tied-member path is not affected, because `on_solved` skips `tied_member_factors`. The exact-scale branch keeps `constants(model)` when nothing was solved.

Tests should pin these down. A non-re-weighted Poisson group lasso path at a loose tolerance should take clearly fewer Newton steps than before and still meet `kStationarySlack` at each lambda. A re-solve forced to hit its sweep cap should leave the converged result and the inner tolerance unchanged. `distance` given the solve's constants should agree with the old `constants(model)` reading wherever those constants coincide.